A WAV piped into the CLI whose header still has the sizes of an empty file (RIFF size 36, data size 0), because the writer never went back to update them, is treated as truly empty. The tool prints "done" and writes an empty output, and the audio after the header is silently lost. On a pipe, that audio should be converted, giving the same result as converting the real file, just as already happens for headers with unknown or zero sizes.

The pipe round-trip test feeds the same audio through several headers: the real one, one with sizes of 0xFFFFFFFF, one with sizes of zero, and one with a large placeholder. For each, it checks that the output equals the file conversion. A header with RIFF size 36 and data size 0 is the other common shape a streaming writer leaves behind: the header it writes before any audio exists. The reader probably accepts it because it is self-consistent, unlike the all-zero case, which is probably recognised as "size not known". So it reads zero frames and stops. On a pipe the tool cannot check whether more data follows, so a data size of 0 does not show that the stream is empty.

I will have the pipe reader treat a data size of 0 as unknown and read until the end of the stream, however the RIFF size is set. I prefer this to matching the exact value 36, because any zero data size on a non-seekable input means the same thing. A truly empty stream still gives an empty result, since reading to EOF yields nothing. Seekable files probably keep trusting their header, but I need to confirm that path is separate.

In the test, I add an "empty.wav" built from the zero-size header with byte 4 set to 36, and run it through every conversion case like the other sources. It must match the file conversion after the header. The expected file count in the working directory goes from 4 to 5, because the new input stays there.